When tiles are written with no-clobber (-n), the write batch can still replace a file that already sits at a tile's path. That includes a file that appears while the tile's bytes wait in the batch. The batch should only ever create new files. A path that already holds a file should fail with "file exists" and be left untouched.

Today WriteBatch has only a default constructor, and every file it stages goes through StagedWrite, which decides per target. An existing target is replaced or written in place, and only a missing one is linked new. So no-clobber has no way to tell the batch "never touch what exists". A check done earlier by the caller would leave a window, because a file can appear between that look and the placing.

I will give WriteBatch an explicit constructor taking keepExisting, defaulting to false so current callers are unchanged. It is stored as a const member and handed to StagedWrite::stage. StagedWrite refuses a non-new target with EEXIST at Stage::Create both at staging and at place(). Linking under a free name covers a file that appears after that last look.

The CLI has to construct its batch with this option under -n. It also has to treat that EEXIST failure as a kept tile, not an error.

A test should check three things:
- A path that already holds a file is refused at add() with EEXIST.
- A file that appears before commit survives, with an EEXIST outcome and no stray files.
- A fresh path is written normally.